The schedule form's constructor (TfrmJadwal) has grown into one long block that does everything at once. It renames and arranges the schedule actions and the list menu, builds the "Tampilkan data " filter group, sets up the participants-and-nights detail panel, and then wires every signal. Finding or changing any one of these means scrolling through all of them. I want the constructor split into named, commented pieces with no change in behaviour, so each part of the form's setup can be read and maintained on its own.

Right now the TfrmJadwal constructor runs straight through several separate jobs after the shared setup (ShowDatesOnly, resize). First it re-captions _Insert, _Edit and related actions and fills pmDaftar. Then it creates the "Tampilkan data " group box and inserts it into pnlOption's layout just before pnlOptTanggal. Then it creates m_peserta and the detail widget, fixes that widget at 210 pixels high, and adds it to pnlGrid. Last come the connections and the call to applyFilter(). The filter and details sections already start with a comment, and the section boundaries are where the method breaks belong.

I'll pull the three building sections into private methods: buildScheduleActions, buildFilter and buildDetails, each declared in the header with a one-line comment saying what it covers. The constructor then reads as shared setup, the three build calls, all the connects, and applyFilter(). I'm keeping the connections in the constructor rather than spreading them across the builders. Several of them cross sections: the radio-button and semuaPaket connections belong to the filter but call _FilterExecute on qryDaftar, and the rooming and departure actions connect to ShowTransRoomingList and ShowTransPemberangkatan using currentPaket(). Putting all the wiring in one place after every widget exists means no connect can run against an object that hasn't been created yet.

Order matters, so the calls go in the original sequence. buildFilter has to run before the loop over rbTanggal, rbQuota and rbBelumBerangkat, and before the semuaPaket connect and bindPick, because those widgets are created in the filter section. buildDetails has to run before the qryDaftar currentChanged and dataReset connections, since those call loadDetails, which probably reads m_peserta. applyFilter() stays last, as it is now, so the first load happens with everything in place. If it ran earlier, a dataReset could fire before its handler is connected and the details would not be loaded for the first row.

Nothing else should need to change. The new methods are private and take no arguments, and the member variables they touch are already members because the old inline code used them. I still need to check that none of the moved code uses a local variable declared in an earlier section. The filter code's `tampil` and `choices` and the details code's `details` are locals within their own section, so they move cleanly. I'll also look at whether anything between the sections that isn't visible here, such as the _InsertRooming, _EditRooming and _Pemberangkatan creation, sits in buildScheduleActions. It has to, because those actions must exist before the connects. That fits the header comment naming "the rooming and departure actions".

I'm not splitting this further. For example, I'm not separating the pmDaftar menu from the action captions, because they form one coherent unit and more small methods would make the code harder to follow, not easier. I'm also not turning the wiring into its own method, since that would leave the constructor as nothing but calls and hide the order constraints explained above.

For testing, behaviour should be identical. A test that builds the form should confirm that the "Tampilkan data " group appears immediately before pnlOptTanggal in pnlOption's layout, and that the details widget is present in pnlGrid with a height of 210. It should check that changing qryDaftar's current row reloads the participants, and that toggling each radio button re-runs the filter. It should also confirm that the rooming and departure actions open their dialogs for currentPaket() and trigger _Refresh afterwards.